Several C++ sources in the GUI and its tests do not match the project's formatter style. Lines are wrapped at a different width than the tool produces, and some arguments are aligned by hand. Bring the touched code into line with the formatter's output so that later changes show only real edits and any format check passes.

In CheckEngineFolder, the ShowMessage call for the missing engine wraps its arguments aligned under the opening parenthesis. Because of that, the `.arg(ENGINE_PROGRAM, EngineSearchPlaces(...).join(...))` chain is split across two lines. The formatter prefers to break right after `ShowMessage(` and indent the arguments by four spaces. That frees enough width for the `.arg` call to sit on one line. Other files have the same drift: the TessalinApp::ShowPhantomResult message, the PhantomSetupWindow labels and lists, the Form1 tooltip, and the test streams and assertions.

This is whitespace and line breaks only. The message text, including the full-width space that follows the newline before each search place, the ENGINE_PROGRAM argument, the search-place join and MessageIcon::Exclamation must all stay exactly the same. The function still returns false after the message. I won't hand-tune the layout, because the formatter would undo it. No new test is needed. The existing tests that compare message text probably already cover this, and they should still pass unchanged.